The dossa command-line tool only works on local database files, but the engine can also keep databases on a server. Users need a way to point the tool at a named server so that create, put, list, dump, load, check and delete act on a database there, with clear usage errors when the server option is incomplete or no command follows it. The tool's tests should run the main document round trip against both a local file and the test server, and should also show that a dump loads into a fresh database that dumps back the same.

Today the tool's tests run under a single fixture, DossaToolTest, which invokes the tool with a database path in a temporary directory. The central case, DocumentsGoInAndComeOutAsJsonLines, creates a database, puts a Service document with text, number and list items, then checks list, dump and check output. Nothing exercises a server-hosted database. Also, load is never checked against dump, even though the pair is meant to copy a database. Meanwhile the tool is gaining a leading "--server NAME" option, so its tests have to keep pace.

I want the same round trip run twice, not copied into a second test. A value-parameterized fixture derived from DossaToolTest fits: the parameter is "local" or "server". For "server", SetUp swaps db_ for a plain database name, the temp directory's filename plus ".ndb". Names on the shared test server therefore differ between runs without any cleanup. The fixture's run wrapper puts "--server vexotest" in front of the arguments, so the test body stays the same for both stores. The "vexotest" service is the one the other suites already use. On Windows I instantiate only "local", because the server setup probably isn't available there.

I'll append a dump-then-load check to the round trip. I write the earlier dump output to a file with dir_.write, feed it to "load" on db_ + ".copy" as standard input, and expect a dump of the copy to match exactly. On the server that copy name becomes a second server database. This matters for the server path because load's failure cleanup no longer just removes a local file. It now deletes the half-made database through a session, so load has to work against the server as well.

The mistakes test stays on local files but gains two cases. A bare "--server" must say "--server takes a NAME". "--server vexotest" with nothing after it must say "no command and FILE". Both are command-line refusals, so I add them to the usageErrors set to require status 2 rather than 1. The exact wording has to match what dossaMain prints, so I need to check that against the parser I'm writing.

The rest of the suite follows the same split. File-only cases, such as opening a junk file or using read-only modes, are guarded by localFiles() or moved to a file-only fixture elsewhere. None of that is needed in this test, since the round trip has nothing file-specific in it. The tests should pin down identical dump output on both stores, a lossless load-dump round trip, and status 2 with the two new messages.